VRXSetCommChannelFlags can report success or access-denied even when a message to the server was never queued. A failed server rate message is ignored, and a failed flags message is hidden behind the access-denied refusal of 0x20. Either failure should make the call return VRX_ERR.

Today the function calls SetCommChannelRate when kRate is set and throws its result away. It then sends VRX_SET_COMM_FLAGS and returns VRX_ACCESS_DENIED whenever 0x20 was refused, even if that send returned VRX_ERR. A caller therefore can't tell a refused flag from a message that never reached the server. I'll keep the rate result, but it counts only when kRateServer is set. Without that bit, the rate step probably sends nothing to the server, so an error there should not fail the call, unlike SET_COMM_FLAGS failing, which does. After both steps, a failure of either one returns VRX_ERR, and this check comes before the refusal check.

The queued-export tests need each case to list several messages in order, along with the result expected when all of them went. A test should pin three things. First, failing either the rate message or the flags message yields VRX_ERR, including when 0x20 was refused. Second, when everything was sent, the refused case still yields VRX_ACCESS_DENIED. Third, a rate failure without kRateServer does not change the result.